Several source and test files no longer match the project's formatter. In the AsciiText test of case-insensitive comparison at every place of any length, the array of test bytes runs past the column limit. A format check should pass with no change in behaviour.

SameNoCaseSeesEveryPlaceOfAnyLength declares its test bytes in one initializer line, and that line is wider than the formatter allows. Nothing about the test is wrong. The line simply is not what the formatter produces, so every formatting pass or check reports it. I will run the formatter's own layout rather than wrap the line by hand in some other way. The formatter packs the initializer into rows and pads the elements into aligned columns, which explains the uneven spacing. If I hand-wrap it differently, the next run will only rewrite it again.

The content must stay the same: the same thirteen chars in the same order, the '\0' and the high bytes '\x80', '\xC1' and '\xE1' included. Because this is a brace initializer and not a string literal, the embedded zero byte is unaffected. The same pass probably needs to cover the other files that drift from the formatter. No new test is needed. The existing AsciiText tests should pass unchanged, which shows that only the layout moved.